The totalling window test checks the combo box and the row marking, but not what the grid itself shows. The test should confirm that the grid titled "Grid1" shows the expected Romanian column headers and the loaded records plus the spare rows. It should also confirm that a marked row is coloured green in its account cell only. Otherwise, regressions in the grid's visible content would go unnoticed.

Today the LoadEditSaveAndLeave test asserts the combo text and count. After activating entry 1 it checks that the grid's current row is 2 and that row 2 is marked. That proves the internal state of TotallingGrid but says nothing about what a user sees: header captions, how many rows exist, the text in cells, or the marking colour. I want to inspect the grid through its model by finding the QAbstractItemView named "Grid1". That tests what the view actually displays, not the grid's own accessors, and it works the same way as the chart editor test, which reads its Grid1 model the same way.

The test should pin the horizontal headers "CONT" and "DENUMIREA CONTULUI DE TOTALIZARE". It should pin the row count as the two loaded records plus TotallingGrid::kSpareRows, using the constant rather than a literal, and "CLIENTI" at model row 1, column 1. After the activation, the account cell of model row 1 should have a background of QColor(0, 128, 0) and the name cell should have no background. The grid's row 2 seems to correspond to model row 1, probably because it counts from 1; that needs a check. The test needs the QAbstractItemView and QColor includes.